The switch statements that map enum values to short strings are very tall for what they do. In the diff-report code, Positions, DiffSectionName and DiffActionName spread each label across two lines, with the case label on one line and the return on the next. The same pattern shows up in the page, notice and progress helpers. I want these short mappings formatted so each case and its result can be read together on one line, consistent across the codebase, and with behaviour exactly unchanged. This is purely a readability and consistency cleanup, and it should make the tables easier to scan and review.

Right now DiffSectionName and DiffActionName are pure lookup tables. Each enum case returns a fixed literal, with "file", "services", "order changed" and so on, and the function falls back to an empty string after the switch. Positions picks a phrase per DiffAction and builds it from oldPosition and newPosition with std::to_string. The default branch reports newPosition. Every case puts its return statement on its own line, so a nine-entry table takes eighteen lines. That makes it hard to compare labels at a glance or spot a missing one.

This looks like a formatter setting change, probably allowing short case labels on a single line, with the project then reformatted. I'd rather do it that way than hand-edit, so every file ends up the same. The same pass touches the PageCodeOf and RefreshCurrentPage switches, GetNoticeStyle, ProgressText, and some long lines elsewhere that get rewrapped. The Moved case in Positions stays split because its single line would be too long. Fallthrough labels stay on their own lines, such as PageTab::Service falling into Hd and PageCode::Favorite falling into Language. The same goes for the stacked notice codes 3, 5 and 7 and 2, 14 and 54, so the grouping stays visible. The multi-line string literals in the message table also get wrapped differently. They still rely on adjacent-literal concatenation, and the missing spaces between fragments stay as they are, since this is a formatting-only pass.

Nothing about behaviour may change. No case is added or dropped, no literal edited, and the trailing empty-string returns stay. Existing tests of the diff report and page mapping should pass untouched. A simple check is that every DiffSection and DiffAction value still maps to the same text. I also want the Positions output for Added, Deleted, Moved and default to stay identical, and I should rerun the formatter to confirm it is stable.